Merging clash result documents loses information. When a source document's document type supplies default attribute values, those attributes disappear from the merged output, because only attributes written in the text survive the copy. A merge of a single document also keeps whatever "NbInterf" that document claimed, even when it does not match the number of "Interference" elements it holds. The merged document should carry every attribute each source element had, defaulted or written. Its "NbInterf" should always equal its own count of interferences, whether one document or several were merged.

Today MergeDocuments takes one of two paths. When ioMerged is still null, it creates a fresh document and appends a deep importNode of iNext's document element to it, and returns at once. Otherwise it finds the "ClashResult" of each document, imports each of next's Interference items into merged with a deep importNode, and then rewrites "NbInterf" from the Interference children that merged now holds. The first path never touches "NbInterf", so a first document whose count is wrong passes that wrong count on. Both paths rely on importNode, and importNode carries over only specified attributes. The new document has no document type, so any attribute the source's DTD supplied by default is gone and nothing puts it back.

The fix I want is a copy helper that wraps importNode. It walks the source and the copy side by side and adds each attribute the source element reports that the copy element lacks. I check hasAttribute before each setAttribute so that values importNode already copied stay as they are. I considered giving the new document a document type, but the copy cannot easily inherit the source's DTD. Recomputing defaults by hand would duplicate what the parser already resolved, so copying what getAttributes returns is simpler and exact.

The walk has to be iterative, with an explicit stack of source and copy pairs. The input's depth is whatever the document has, and merge inputs will be fuzzed, so recursion could overflow. Because the deep import copies the children in the same order, I pair children by walking the two sibling lists together. I stop as soon as either list runs out, so a mismatch cannot run past the end. I push only element nodes, since text and other nodes carry no attributes to restore. Every entry is then an element, which makes treating each copy node as a DOM_Element sound. The root is always an element: either the document element or an Interference item.

For the count, I move the "NbInterf" computation into a small function and call it on both paths. On the first path I look up the result through ClashResultOf on the new copy; I still need to check what that lookup does when the root is not a ClashResult. The existing order stays: next's interferences are collected before any is appended, so merging a document into itself still doubles it only once. The Status handling afterwards stays the same, and it now reads attributes that may have come from defaults too.

A regression test should pin three things. An attribute that exists only as a DTD default must survive in the merged output, both on the root and on nested Interference elements. A single document with a wrong "NbInterf" must come out with the true count. Deeply nested input must merge without crashing. Alongside this, a replay test over saved merge inputs should run next to the other fuzz regressions.